On the OPAC frame, the marker around the chosen picture of the type strip does not look right. It should be just a rectangle around the current picture, with the strip visible through it, but it seems to cover the pictures it is meant to frame. The search box, the dictionary list and the record display also take on the frame's colour instead of staying white, so they read as part of the background. The wanted outcome is a see-through outline over the strip and white input and display areas, as the OPAC screen is meant to look.

Today `OpacFrame::Build` makes the marker "marco" as a `kFrame` control with an empty caption. It sits inside `FrameOpac` at one twip right of the strip's left, `kMarkerMargin` above its top, `kMarkerWidth` wide and tall enough to reach `kMarkerMargin` below the strip. The old comment counts on creation order: the marker is made before the strip's neighbours. A frame control probably paints its own background, so it does not let the strip show through the way an outline should. The text box `TxtExpresion`, the rich text `MuestraMfnenOpac` and the list `ListaDiccionario` get no back colour, so they inherit the colour of the frame they live in.

I want the marker to be a `kPicture` control holding an image of a rectangle whose inside is clear. Its geometry stays the same, so it still lines up with one picture of the strip. Reordering creation or fiddling with the frame's border would not give a clear middle, so the picture route is what I take. The picture is a file, and `OpacFrame` has no business knowing where resources live. So I pass the path into the constructor as a new `marker_picture` argument and forward it to `Build`, rather than hard-coding a name in here. The header's constructor and `Build` declarations change to match. Every place that constructs `OpacFrame` still needs a look so it can supply the path. Whatever moves the marker when another picture is chosen should also be checked: it should only move it, not depend on it being a frame.

For the colours I set an explicit white back colour, one shared `kPaper` constant, on the box, the display and the list. The frame's own colour stays as it is. The list is still created after the display and still starts hidden, so the open list keeps covering the display. The old comment about creation order changes to describe the see-through marker instead.

A test should check several things. "marco" is a picture control whose picture is exactly the path handed to the constructor, and its position and size are unchanged relative to `ImgTipos`. `TxtExpresion`, `MuestraMfnenOpac` and `ListaDiccionario` each have a white back colour. `ListaDiccionario` is still invisible at start.